A file whose name is close to the 255-byte limit for a file name cannot be replaced today. The scratch file that a replacement writes first takes the file's whole name plus a dot and a random part, so for long names that scratch name is too long and the replacement fails. Such files should be replaced like any others, including names that end in multi-byte characters. The scratch file should still be recognisable as belonging to its file.

Right now `ScratchFile` builds its path as the stem, a dot and the 8-character `randomSuffix()`, and opens it with O_EXCL. Any stem longer than 246 bytes makes a name past NAME_MAX, so the open fails and so does the replacement. That hits `ReplaceFileContents`, and probably the moves built on it. I could switch to a fixed short or hashed scratch name, but then a leftover copy would no longer tell whoever finds it which file it served. So I keep the stem and cut it. A small helper returns the stem unchanged when it fits within NAME_MAX − 1 − kSuffixLength. Otherwise it ends the stem at that room, stepping back over UTF-8 continuation bytes so no character is split. I'll lift the suffix alphabet and length out of `randomSuffix` so both places share them.

The predicate that tells a scratch name for a file has to accept a cut stem, and it must not mistake the file's own name for a scratch name. The leftover cleanup probably depends on that, so it needs a look. The test should use names of 250, 254 and 255 bytes, plus 245 bytes followed by five two-byte "é". In that last name the cut falls on a continuation byte and must step back. For each one, replacing must succeed, give the new content and leave only one entry. A scratch file made for that name must be at most 255 bytes and be recognised as that name's scratch file, and the name itself must not be.